Copying a whole database into a new file has no way to produce a file as reliable as a freshly created one. If a copy fails partway, a half-written file can be left behind. Copies should come out complete or not at all, with the proper tables, identification row and change history.

Today the header offers createDataDatabase, createPictureDatabase and createLanguageDatabase. Each builds a file of a fixed kind through the internal createDatabase. That routine writes under a temporary name in one transaction and renames the file only when it is complete. None of these entry points lets a caller add arbitrary content inside that transaction. So code that copies a database has to open the finished file afterwards and write into it, and a failure then leaves a partial file behind. I want a general entry point that takes the kind and a callback run on the open connection after the tables and the identification row exist. If the callback throws, the whole creation fails and no file is left.

I am choosing a std::function over adding yet another kind-specific function per copy case, because the copy logic lives with the callers. That means the header needs <functional>. For the Data kind I still call Aenderungsverlauf::Einrichten first, as createDataDatabase does, so a copied practice file keeps its history from the first row. A null fill is allowed and just yields an empty file. Tests should pin down that a throwing fill leaves no file at the target path, and that a Data copy has its history set up before the fill writes rows. The copy callers probably still need switching over to this.